The Send Ethernet page shows only the outgoing-message panel, the date/time line and the exit button. Its recipient and status lists are missing, so the user cannot see or select whom a message goes to, or follow what the send did. The page should show those lists.

Today SendEthernetPage builds a QVBoxLayout with the OutgoingMessagePanel, the tab-2 date and time from PageSupport::addDateTime, a stretch, and the exit button for tab 2. Nothing on the page shows the lists that sending depends on. I'll put the lists in their own panel class, SendEthernetListsPanel, rather than build them inline in the page constructor. The page constructor then stays a short list of composed pieces. The Send Automatic page gets the same treatment with its own lists panel.

The panel goes directly after the date/time row with stretch factor 1, so it takes the spare height. The addStretch that follows then gets almost nothing, and the exit button still sits at the bottom. The list bindings probably rely on the RecipientList binding keeping the current row and selection after the lines are rebuilt, and on it honouring extended selection. So a test should check that refreshing the lines keeps the selection intact.